While a file plays, the player's time read-out is rewritten about every 50 ms. Its text only changes once a second, so most of these writes repaint the box for no reason and waste CPU on an otherwise idle player. The read-out should look and update exactly as it does now, but stop doing the redundant repaint work.

Right now CD_ShowPosition and FILE_ShowPosition call txtTimeRun->setText on every tick. The CD path builds "[track]  time", and it switches MMControl1 to milliseconds and then back to TMSF around the read. The file path builds four spaces plus the formatted position. The comment I'm adding says the refresh runs every 50 ms during file playback, yet FormatTime's output only moves once a second. So nearly every call hands the QLineEdit the same string, and each one can still cost a repaint.

I want a small helper in an anonymous namespace. It compares box->text() with the new string and calls setText only when they differ. Both callers stay the same apart from going through it. The CD path's time-format switching is left as it is. I'm not slowing the timer, because that would make the second boundary land later in the read-out. Comparing short strings costs far less than a repaint. A test should check that the read-out still shows the correct text as seconds roll over, and that no text change fires while the second stays the same.